German möchte is translated as a plain form of хотеть, not as the polite conditional хотел бы. The conditional should carry the subject's gender or plural, as in она хотела бы and мы хотели бы, so that polite requests read as natural Russian.

Today the möchte forms only get their sense fixed to хотеть rather than нравиться, by MoechteAsKhotet. Nothing turns them into the past with бы. The modal-perfect code already has what this needs. PerfectSubjectGender looks for the subject of a finite verb: first before it, passing over adverbs and nicht, then after it (as in Möchten Sie), and otherwise falls back to the masculine or to the plural of the verb's number. WritePast writes a gendered past into a word's verb readings. I reuse both rather than copy them, so I move them out of the anonymous namespace and declare them in the header. I make IsMoechte public as well, so the new step recognises the same four forms in any capitalisation: the möcht stem plus at most three letters.

I put the new step right after PerfectOfModal and before CausativeLassen. It then probably works on the хотеть sense that has already been chosen, and later steps see the past. That order still needs a check against where MoechteAsKhotet runs. Tests should cover ich möchte → хотел бы, sie möchte → хотела бы, wir möchten → хотели бы, a subject placed after the verb, and möchtest and möchtet.